The same gather step (pick items of a vector at given positions, for chars, words or complex numbers) is written out twice: once for table columns and once for boolean-mask compression. Each copy handles complex numbers its own way. We want one shared gather that both call, so the two cannot drift apart.

Today, gather_cells in the column code has a template gather for 1-byte and 8-byte items and falls back to a memcpy loop for 16-byte complex cells. compress_vector has its own gather_kept template plus a ComplexCell struct, and switches on item_bytes. The two bodies are the same loop, out[k] = in[at[k]], written twice with slightly different complex handling. I plan to put one gather_items(out, in, width, at, n) in the shared helper file next to result_copy, using a ComplexItem struct for width 16. Any other width goes through the i64 path, which matches both existing defaults. I will declare it in the header with a note on the widths: 1, 8 or 16.

Both callers keep their special cases. Text columns and T_LIST vectors still copy element by element with reference handling, and only flat types go through gather_items. compress_vector is restructured so the list case is the fallthrough. Tests should cover compress and column gathers for char, integer/float and complex data, plus n = 0 and repeated indices.